The console monitor should tell me why a probe failed. Today it prints only result lines, so a failure is visible but its cause is not. I want the reason on standard error, one line after the failure's result line. Standard output must stay identical to the detail log's result lines so scripts can still parse it. I also need a command-line switch, --no-reasons, to turn the reasons off.

Today ParseCliOptions knows --quiet, --cycles, --help and --version. CliUsage advertises "CONFIG.ini [--cycles N] [--quiet]". The monitor builds its display with only the output stream, so it has no place to put a failure reason. I want the reasons on standard error, not stdout. That keeps stdout equal to the detail log's result lines, so anyone piping or diffing it sees no change. Turning the reasons off with a flag is simpler than a verbosity level, and it mirrors how --quiet sets a plain boolean. So I add a NoReasons field to CliOptions. ConsoleMonitor then passes either the errors stream or nullptr to m_display, and the display class has to accept that second stream.

The parser needs the new branch, and the usage text needs the bracketed flag, a line explaining where reasons go, and an entry in the option list aligned with the others. The existing help test matches the usage line, so it must expect "[--no-reasons]". A new parameterised test should run a working SMTP target and a refused port for two cycles. With reasons on, it should check that stdout exactly equals the log's four result lines and that stderr holds one refused-connection reason per cycle. With --no-reasons, stderr should be empty.